The relaxation problem and the built relaxation each store the substitution rules twice: once as the raw sorted list and once as the prepared rule set. Every caller has to fill both and keep them in step, and a mismatch goes unnoticed. The rules should be supplied once, as the prepared set. `substitutions()` should keep returning the rules as given, ascending by left side.

Today `RelaxationProblem` has both a `substitutions` field and a `rules` field. Callers build the list, prepare a `RuleSet` from a copy of it, and also move the list in. The relaxation keeps `substitutions_` beside `rules_`, and `substitutions()` returns the former. Since the prepared set already holds the given rules through `rules()`, the extra member is redundant, and it can drift from what rewriting actually uses. I'm dropping the field from the problem and the member from the relaxation, and `substitutions()` will return `rules_.rules()`. The accessor's documented meaning, the rules as given and ascending by left side, then holds only if `RuleSet::prepare` keeps its input intact and in order. Because the prepared set is built from exactly what the caller gave, that is probably true, but I still need to check it.

The other places that fill or move `substitutions` have to follow. That covers the builder's `store_rules`, which moves the list along, and the test helpers and the benchmark, which all hand the list straight to `prepare`. It also covers the Python binding, which now passes the converted substitutions into `relax` separately. Because the binding no longer dedupes through a map, it has to sort stably and keep the last rule given for each left side. A test should pin that last-given-wins behaviour, and also check that `substitutions()` equals the sorted input.